The scripted serial device used by the board tests has grown more than it needs. Reply rules can take a responder function that reads argument bytes after the command. Answers can be paced byte by byte. Rules can be cleared, and calls can be chained. The board command tests now come mostly from transcript files, so this machinery adds reading cost for little value. Each accessor also repeats the same locking boilerplate.

I want a smaller fake. A reply rule should simply map a command suffix to fixed text after a latency. All existing behaviour the transcripts rely on should stay as it is.

Today `reply` is a thin wrapper. It calls `replyWith` with a lambda that returns fixed text and an `argBytes` of 0. Each `Rule` stores a command, an argument byte count, a `Responder` and a latency. In `receive`, every byte written is appended to `input_`, and the rules are tried newest first. For each rule, the frame length is the command size plus `argBytes`. The command is compared at that offset from the end, and the responder runs on the tail. The result is queued with `replyByteUs_` pacing. The same pacing value is also passed when transcript answers are queued in `play` and `scriptByte`. `setReplyByteUs` clamps it to be non-negative.

The need is simplification. With the board command checks moving into transcripts, the responder path, `clearReplies`, `setReplyByteUs` and the chained `ScriptedDevice&` return probably have no remaining callers. I still need to search the test tree to confirm this before deleting them. Any caller that chains `reply(...).reply(...)` has to be split into separate statements once `reply` returns void.

I will make `Rule` hold just the command and the text. Matching becomes `input_.ends_with(command)`. For the only case still in use, zero argument bytes, this is the same test the old code performed: frame length equals command size, compared at the end of the input. The alternative the code suggests is keeping `replyWith` as the general form and leaving `reply` as sugar. That keeps a function type and an offset computation in the header for no test that needs them, so I will drop it.

Pacing goes away for answers. I will give `queueLocked`'s byte spacing a default of 0 and stop passing a member. `push` still takes its own `byteUs` and clamps it, so unasked paced bytes keep working. Answers were paced only when someone called `setReplyByteUs`; the member's default was 0. So with that setter gone, transcripts and rules behave as they did.

The latency rule stays: a negative per-rule latency means `latencyUs_`, which starts at 1000. I will say "1 ms unless set" in the header comment. Newest-first ordering and clearing `input_` after a match also stay.

Every method that takes the lock does so with the same `std::lock_guard<std::mutex>` line. A short alias lets the trivial accessors become one-liners without changing what they guard. Here `scriptError`, `plugged`, `lineRate` and the like still each take `m_` for the whole body.

In the header, the following must go:
- `Responder`
- the `replyWith`, `clearReplies` and `setReplyByteUs` declarations
- `replyByteUs_`

The comment on `lastLineRate` can note that it reports the rate the PC last set. The board test that drove write failures through ad hoc setup can be replaced by transcripts, provided the transcript runner can unplug the board or unplug it after a number of writes.

Tests should pin down a few things:
- A later rule wins over an earlier one on a shared suffix.
- A rule fires only when the written bytes end with its command.
- Its text arrives after the default latency when none is given.
- `input_` resets after an answer.
- Transcript-driven unplug cases still report each command's failure text.
- The board transcript count check should be raised to match the larger corpus.